The test support code has two private copies of the same helper for turning "/" into "\" in a path: one in the wget test and one in the local-site helper. A small environment-variable guard also lives privately in the wget test. These should be shared test-support utilities. That way later tests can reuse them without copying again, and a fix to either helper lands in one place.

Right now the wget test file carries an anonymous namespace with two pieces. ScopedEnv saves an environment variable and restores it on destruction, writing both the C runtime copy through _putenv_s and the system copy through SetEnvironmentVariableA, so that child processes inherit it. StandInFolder swaps "/" for "\" in STAND_IN_WGET_DIR. The local-site code has its own WindowsPath that does the same swap, with a comment explaining that Windows program search is surer with backslashes. These are two identical loops under two names. I'll keep the single function WindowsPath in the file_util support unit and put the comment in its header. ScopedEnv moves to its own support header, scoped_env.h. I'm not putting it into file_util, because it has nothing to do with files. I'll check that it moves with its behaviour unchanged, including the nullptr-means-remove case.

In Fetch, the PATH guard then becomes ScopedEnv built from WindowsPath(STAND_IN_WGET_DIR). WindowsPath returns a std::string, while the old constructor took a const char*. So I have to check that the moved ScopedEnv accepts a string, or add .c_str(). The temporary does live to the end of the full expression, so the value is copied in time either way. The local-site file just includes file_util.h and drops its copy. The existing wget and local-site tests should pass unchanged. A small test of WindowsPath, covering mixed separators and a string with no slashes, would pin down the shared helper.